The batch text replacer can only match finds literally and case-sensitively. Users need to ignore case, match whole words (so M1 does not hit M10), use wildcard patterns, and treat full- and half-width characters as the same. These are exposed as --ignore-case, --whole-word, --wildcards and --width-insensitive. The bus host matches the way the main window does, so it must reject these options clearly. Runs should also report what they could not search and which options were in effect, both on screen and in the report.

Today readCommandLine only holds the bus host to a single pair and to --kinds text. The new matching flags live on Options and are parsed elsewhere, but the bus path hands matching to the main window's logic, which knows nothing of them. So I reject ignoreCase, wholeWord, wildcards or widthInsensitive for --host bus with a UsageError that names all four. Failing early beats silently matching differently from what the user asked for. The conflicts with --exact belong in parseList. This check is specific to the host, so it stays here.

writeReport now takes a string of run options. I build it from editingArguments joined by spaces, so it shows the same options a retry would replay, and I pass "无" when there are none. That way the report never shows an empty label. On the console, for each outcome that is ok and has a non-empty unreached, I print the drawing and unreached.description(). Failed drawings are skipped because their unreached data probably means nothing. I need to confirm description() exists on Unreached. Tests should check that --host bus with each flag is rejected, that the report's options line matches editingArguments and falls back to "无", and that the 未搜索 lines print only for successful drawings that had unreached content.